Opening a table view, such as a profile table or the new system forms that list every variable of a block, should not make the run history start recording that view's variables. Today every open view subscribes with its form's paths, and subscribed paths are added to the history. A table that lists all of a block's variables therefore makes the history keep values nobody plots, which wastes memory and bloats exports. Only history and plot views need their variables kept over the run. Tables, profiles and the finder only need to hear value changes so they can redraw.

Right now LiveViewFrame always calls views.Subscribe with form.Paths(). According to the CHostViews header, Subscribe both registers the refresh callback and adds those paths to the run history. That was harmless while the only forms were the ones users wrote, because WatchForms already kept all of their variables. It changes now that BindForm can produce rows for the system forms ("AllVariables", "LocalVariables", "AllGlobals"). WatchForms is being made to skip those forms so the history stops keeping everything. An open ProfileTable on such a form would still push every variable into the history through the frame's subscription, which undoes that intent.

The fix is to let each caller of LiveViewFrame state whether its view needs kept history. I am adding a keepHistory flag to the constructor. When it is false, the frame still subscribes, so the view keeps redrawing on value changes, but it passes an empty path list. The History table passes true. ProfileTable and Finder pass false; Finder already passed an empty CFormContents. The Plot/Profile case shares a ChartWindow, so it passes request.kind == HostViewKind::Plot: a plot draws values over time, while a profile is probably a snapshot across positions that reads current values only.

Another option is to have the frame look at the form's name and skip system forms. That would still let profile tables on written forms add paths, and it puts form-kind knowledge in the wrong layer. What decides whether history is needed is the view kind, and MakeView already switches on that. I could also add a second Subscribe overload, but Subscribe's contract (paths in, history extended) already works with an empty vector, so a flag at the frame is enough. The Subscribe comment should also say that a history or plot view adds paths and a table needs none.

A test should check that opening a table view on a system form leaves RunHistory().IsWatched false for a variable that no written form names, for example T101.rho, while a history or plot view on the same paths makes them watched. A second check should confirm that a table view with an empty path list still gets its refresh called after values change.